When a search condition has a malformed term, the error message quotes the term only trimmed, in whatever case the user typed it. Elsewhere the condition is shown upper-cased, so the same text appears in two forms and the quoted term does not match how the condition is shown. The quoted term should be shown trimmed and upper-cased like the condition, so users can find it in what they see.

CheckTermW throws a CGiCmdTreeException in four places. They cover an operator standing where a term should start, a missing findex name, no word after "=", and a second "=". Each one passes TrimSpaces(text) as the quoted term, so the message echoes the raw casing of the input. The condition is shown upper-cased, and UpperCondition does that work. So the quoted term is the only piece that is not normalised the same way, and that mismatch is the cause.

I add a small local lambda, shown, that copies the trimmed view into a std::u16string, runs UpperCondition on it and returns it. All four throws then use it. A lambda rather than a precomputed string means the copy and case change happen only on the error path, and none of the valid terms pay for it. Calling UpperCondition in place at each throw would repeat the same three lines four times. The returned string lives until the exception constructor has used it, which is enough as long as the constructor formats or copies the argument. That is worth confirming when the message is built.

UpperCondition probably leaves quoted phrases alone, as it does for the condition display, so a 'phrase' inside the term should keep its case. Tests should check one message per case, using lower-case input such as "title = = x" or "and b = y". They should assert that the quoted term is upper-cased apart from any phrase text, and that surrounding spaces are still trimmed.